Dialogs have a one-call helper for making state buttons, but putting a plain text label on a dialog takes several manual steps: construct the control, set its text, size it, position it. Dialog code wants the same one-call convenience for labels, drawn in the default text style and sized to fit their text.

The dialog base for IMEmptyView already has helpers such as createButton. That one builds an IMButtonBase<IMStateView>, sets its rect to getContentRect(), moves it to x,y and returns it. Nothing does the same for text. Callers who want a label have to construct an IMStaticPictureBase<IMTextView> themselves and repeat that setup by hand. I'll add createLabel(x, y, text, layer) that follows the button pattern exactly: construct it with this as parent and the given layer, call setText, size the rect from the content rect, then moveTo. Because it mirrors createButton, callers get one consistent style of use.

The header only needs a forward declaration of IMTextView. The source file has to include gui/IMTextView.h. Setting the text has to come before reading getContentRect, or the size will probably be wrong. An empty string probably gives a zero-size rect, and I should check whether that matters. A test should check that the label's rect matches its text extent, that it sits at x,y, and that it belongs to the dialog on the requested layer.